The computed income tax comes out wrong for very large amounts. Earnings longer than nine whole digits make the exact cents calculation give up and fall back to the extended value. Huge taxes are then shown by their first fifteen digits, which can move the last cent. For example, 449 999 984 840.0045 displays as .01. Such taxes should be the exact tax rounded half away from zero.

Today IncomeTaxCents computes the tax exactly in millionths of a unit. It then checks whether the extended arithmetic's error could move the rounding, and returns false when only the extended value can tell. For a tax at or beyond MostHeldCents, the box shows that extended value through fifteen significant digits, and that cut can shift the last cent. On the input side, TaxCents takes each slot's cents only through HeldCents. ReadSpelledAmount caps the whole digits at nine, so long amounts never reach the exact path at all.

I plan to let ReadSpelledAmount take the digit limit as a defaulted parameter, so the box keeps nine. I will add a SpelledCents on the slot that falls back to reading the text with up to fifteen whole digits, which stays well inside Int64 cents. TaxCents will use it. In IncomeTaxCents, when the tax in cents has magnitude at or beyond MostHeldCents, I return it rounded half away from zero. That rounding must be overflow-checked, and it skips the error-bound test that only matters below the cutoff. Tests should pin down the .0045 case rounding to the lower cent, a negative huge tax, and a fifteen-digit earning that is read exactly.